When the service restart runs, from the restart button or from the port question's "restart" answer, the action log gets one line per switch: -stop, -U, -i and -start. Nothing says these lines belong together or why they were run. Reading the log later, it is hard to tell a restart apart from other commands. The log should first write a heading line saying a restart is starting and what it will do.

Today RestartButton checks that the tracker is present and then calls RestartTracker. That closes the consoles and runs the four switches with pauses between them, and each switch writes its own log line. Nothing ties those lines together. I'll have RestartButton call host.Log with one fixed heading before RestartTracker, kept as a shared constant in the header next to the other captions. I'm putting the heading in RestartButton rather than in RestartTracker. RestartTracker takes a StartCheck and probably has other callers, such as the install flow. Those callers don't need a restart heading in the middle of their own log. The heading goes after the TrackerPresent check, so a missing tracker logs nothing extra.

In the tests, RecordingHost records Log calls as "log …". So the RestartTracker test needs the heading at the front of kRestart. That includes the failing run, where -i cannot start and a page box appears: the heading must still come before "close consoles". The port-question test ends in a restart, so it also needs the heading, placed between the service box and kRestart. Most tests compare against the kRestartLog constant. The first restart test spells out the whole text, so the exact wording is pinned down too.